The console link today frames inbound serial data only when the CommTimer polls, and it holds at most one fixed 1024-byte buffer. That is too small: a directory reply grows with the number of files and can be much longer than a data block. The time a partial frame is kept also depends on counting empty 10 ms polls rather than on how long the line has been silent. I want the link to frame bytes as they arrive, to accept messages up to a sensible maximum length, and to drop an unfinished frame only after a real period of silence. The fuzz harness should check all of this under trickled input, including gaps long enough that a partial frame is dropped.

Right now the fuzz harness queues every piece on the fake line with a fixed gap, then calls ComReadAndDispatch up to 24 times, advancing line.now by 50 each time. Afterwards it checks only that no single read exceeded COM_READ_BUFFER_SIZE. The link's reading depends on those polls, and its buffer is a fixed 1024-byte array sized for one 1015-byte data block plus a few leading 0xFF bytes. A directory reply grows by 9 bytes a file, so a long one cannot fit. Dropping a partial frame is tied to COM_MAX_EMPTY_POLLS of COM_POLL_PAUSE_MS each, which is a count of polls rather than a length of time.

In the link, the port's ready-read notice will drive ReadAndDispatch. Bytes go into a growing frame that leaves out leading 0xFF and is capped at COM_MAX_MESSAGE, and reads happen in COM_READ_CHUNK pieces. The CommTimer tick stays as a fallback. It counts silent ticks against COM_FRAME_SILENCE_MS using the timer's interval, and it skips counting while reading_ is set, because a box shown during dispatch runs a nested event loop. A complete frame moves out of the buffer before dispatch, so a close triggered from inside that box cannot invalidate it. opens_ keeps a frame read before a close from being dispatched after a reopen.

The harness has to run the way the main window does. I point line.clock at the fake timers' clock and make the comm timer's handler call ComReadAndDispatch, then let line.Run advance time instead of polling by hand. If bit 32 of the second byte is set, every longGapEvery-th piece is followed by a gap of COM_FRAME_SILENCE_MS + 100, capped at three such gaps. That exercises dropping a partial frame mid-stream and then starting fresh on the bytes that follow.

The harness asserts two things. After all arrivals, the partial frame is never longer than COM_MAX_MESSAGE. After a further run of silence past the limit, no read exceeded COM_READ_CHUNK, the partial frame is empty, and nothing is left unread. The framing unit tests move the same way. They run to 30000 ms and expect zero unread bytes and an empty partial frame every time. They also count boxes instead of flagging a single one, because several bad frames can now each produce a "no block bounds" box. A ReplyOfLength helper covers replies longer than the old buffer.